The load-test support code carries its own private copies of low-level helpers: reading and raising the open-file limit, counting and listing this process's open descriptors, taking a percentile, starting a loopback connection, reading a socket's pending error, making a socket non-blocking, and setting a reset-on-close linger. The benchmark networking code has its own near-identical copies. The copies drift apart in small ways and must be fixed twice. The load-test support should rely on one shared set of process and loopback helpers used across the test and benchmark code. Its observable behaviour should stay the same.

Today this file defines a local openFilesNow, which reads RLIMIT_NOFILE and maps RLIM_INFINITY to LONG_MAX. It also has kernelOpenFilesCeiling, which reads the kernel's nr_open and falls back to 1048576. Its setOpenFiles lowers the soft limit, or raises both limits up to that ceiling and falls back to the hard limit. On top of these sit openDescriptors, which counts /proc/self/fd entries and subtracts the directory's own descriptor, and setListenerSendBuffer, which walks /proc/self/fd by hand and decodes each sockaddr_in to find the repeater's listener by port. The rest are socket chores done with raw calls: percentile, connectStart, socketError, resetOnClose, and the fcntl call in listenOn. The benchmark code repeats much of this: loopback address setup, localPort, setNonBlocking, socketError and raising the file limit.

I want this file to keep only what is specific to load tests: the relay and echo children, the request protocol, heap and CPU figures, and the Poller. The generic pieces move to a shared process-figures unit and to the loopback support. collect and runRelay/runEcho then read the limit through figures::openFilesLimit. setListenerSendBuffer iterates figures::openDescriptorList and asks loopback::localPort for each descriptor's port. listenOn uses loopback::setNonBlocking. percentile keeps its sort and hands the ranking to figures::sortedPercentile. I prefer this to leaving both copies and sharing only new code, because the benchmark side is being moved onto the same helpers. Only one version of the rlimit and /proc logic will remain.

Several names defined here are still called after I remove their bodies. collect calls openDescriptors, runRelay and runEcho call setOpenFiles, and callers elsewhere probably still use connectStart, socketError and resetOnClose. I need to check the load_support header and every caller. Each name should either resolve to the shared version, through a declaration or a forwarding name, or the call site should be switched. Otherwise this file stops linking, or a caller silently binds to something else.

Edge cases. The old percentile returned 0 for an empty vector and clamped the ceil-based rank to at least 1. The new percentile no longer checks for empty input, so figures::sortedPercentile must accept an empty vector and keep the same rank rule, or results for small samples shift. openDescriptors must still leave out the descriptor used to read the directory, or every descriptor-leak check gains one. In setListenerSendBuffer, loopback::localPort returns 0 for non-IPv4 descriptors and on failure. That matches only a port of 0, and a bound listener never reports that, and the SO_ACCEPTCONN check still filters non-listeners. The old loop skipped "." and "..", and the shared list probably does the same, but I should confirm it. The old loop also used atoi on names, so a shared list that parses names more strictly is fine.

setOpenFiles has to keep its three paths in the shared form. It lowers the soft limit when the request fits under the hard limit. When the request is larger, it raises both limits to the request, capped at the kernel ceiling. If raising the hard limit is refused, it falls back to the existing hard limit. It reports the resulting limit in every case, because runRelay and runEcho pass that figure back to the parent. The unused includes (dirent, fcntl, arpa/inet, netinet/in, climits, cmath, fstream) can go once nothing here refers to them.

Tests should pin down the shared helpers rather than this file. Percentile needs checks for empty input, a single value, and the boundary fractions. The descriptor count must not change when a descriptor is opened and then closed again. setOpenFiles needs a check that lowering the limit reports the new soft limit. The existing load runs, which compare descriptor counts and open-file limits reported by the children, should behave as before.